Per-policy settings list tables, where each policy owns several rows and PolicyId is an ordinary column rather than the key, have no index on PolicyId. Reading or clearing one policy's list entries therefore scans the whole table, which gets slower as policies and entries grow. New databases should get such an index when these tables are created. Database files made before then should gain it when opened, with their rows and table definitions left untouched. Opening a file repeatedly must add nothing further.

Today CreateSchemaTable runs only the table's pszCreateSql, so no table has an index beyond what its key implies. Tables whose key is PolicyId are already covered. The gap is per-policy list tables where PolicyId is just a column. I want the index statement derived from the schema entry, through a helper like PolicyIdIndexSql, that yields "create index IF NOT EXISTS <Table>_PolicyId on <Table> (PolicyId);" for those tables and an empty string otherwise. I keep it out of the table's create SQL because that text is stored in sqlite_master, and changing it would make new files differ from old ones. CreateSchemaTable runs the index statement right after the table statement, inside the same try, so a failure goes through the existing error path.

Files that already exist need a separate upgrade step. The step reads the table and index names from sqlite_master once. It then walks every id up to POLSCHEMA_MAX_TABLE_ID and creates the index only where there is index SQL, the table exists, and the index does not. Skipping absent tables matters because creating an index on a missing table fails. I'm relying on every id in that range having a schema entry, since the loop dereferences it; that still needs a check. The caller is EnsurePolicyAndGroupTables, inside its immediate transaction, so a failure rolls back and lands in its catch. That file now needs to include the schema header.

Tests should pin down two things. First, each id's creator makes exactly the one PolicyId index for list tables, on that column alone, and no index anywhere else. Second, on a file whose list tables predate the indexes, the upgrade adds them, leaves the rows and the table SQL unchanged, and a second pass changes nothing.